When `qm decrypt -o` names a file that already exists, it refuses and prints "exists; it is not replaced". The only way forward is to delete the file by hand. Users want a clearer message that makes plain that nothing was written. They also want a way to ask decrypt to overwrite the target on purpose, for example with `--force`.

Today the PipeCli test decrypts dir.tar.qmp to "other" a second time. It expects exit code 1 and stderr that is exactly "qm: error: <path> exists; it is not replaced\n". The refusal itself is correct, because clobbering a file silently is worse. But the message does not say whether a partial write happened, and there is no opt-in to replace the file. I want the message to read "exists already; nothing was written". Then I want `--force` on decrypt to overwrite the existing output. The exit-code and error-reporting code in the decrypt path needs the new text and the flag handling. I should check how the flag is parsed there.

The test now matches the message with a find instead of exact equality. The error may pick up a following hint line, probably one that suggests --force, so exact equality would be brittle. To pin the overwrite down, I first write "edited" into "other" so the file really differs. Then I run with `--force` and assert exit 0 and that the contents are "tar bytes" again. That proves the file was replaced, not left as it was.